Several server tests each carry their own copy of raw loopback socket code: opening a TCP connection to 127.0.0.1, sending bytes fully, and sending a deliberately incomplete HTTP request. The copies differ slightly, and the differences are easy to miss. Test code should get this behaviour from one shared helper so the tests stay consistent and are simpler to maintain.

Today the server-stop test defines a local halfSent(port) in its anonymous namespace. It opens an AF_INET stream socket and connects to INADDR_LOOPBACK, reporting ADD_FAILURE on a failed connect. Then it sends a truncated "POST /rpc ..." header ending in "Content-Type: applic" with MSG_NOSIGNAL and returns the socket. The request-bounds test has its own connectTo, which also sets 20-second SO_RCVTIMEO and SO_SNDTIMEO, plus a sendAll loop. These are the same job written two ways. I am moving them into a shared support/raw_socket.h under cot::testing, next to server_process.h and test_server.h. The request-bounds test will use connectLoopback and sendAll, and the stop test will use halfSentRequest. This keeps the helpers the way the other support code is shared. A test-only base class would not fit, because one suite uses ServerProcess and the other uses TestServer.

The stop test calls halfSentRequest 8 times and needs the connection to stay open without a complete request. The shared helper should keep that: it should reach the server but never finish the headers. One open point is whether the shared connect sets timeouts where halfSent did not. The stalled sockets are never read, so that probably does not matter, but I should check. The stop test's socket includes may become unused. Both suites must still build and pass. The stop test must still finish within its time bound with 8 stalled clients and a pending AbreSessao call.